The movie effect tests split each effect's behaviour across several small tests that each build a fresh rig. The background movie has one test for playing and looping and another for commands by state. The sprite movie has one test for playing until it stops and another for the loop command. We want each effect's behaviour checked in one test that reads as a single story. The later checks should then run on a rig that has already hosted a finished movie, which also shows that a finished movie leaves the timers and layer fit for the next one.

Today `BgMovie` has two tests. `PlaysIntoTheLayerPictureAndLoops` starts an "OP.mpg" effect, runs it to a stop at 48, and checks that the layer gets its own picture back. `CommandsFollowTheState` then starts an "OP.AVI" effect on a new rig and checks that pause and the next command give `kBgMovieWrongState` while stopped. `SpMovie` follows the same split. `PlaysInTheLayerUntilTheMovieStops` ends with no timers, an empty layer list and a final "reset" call on the script. `TheLoopCommandLetsALoopingMovieEnd` starts a looping movie, clears the loop with command 0, sets `script.state` to -1 and advances to 50.

I want one test per effect. The second half reuses the same `effect` variable for a new effect and runs on the rig the first half left behind. The `BgMovie` test becomes `PlaysIntoTheLayerPictureLoopsAndTakesCommandsByState`. The `SpMovie` test becomes `PlaysInTheLayerUntilTheMovieStopsOrLetsALoopEnd`, so each name still says everything it covers. A short comment marks where the second part begins. I keep this over a shared helper or a parameterised test because the point is to check the rig after it has been used, and a fresh fixture per case would hide that.

The clock needs care. The rig's time probably only moves forward, and the first `SpMovie` half has already gone past 50. So `At(50)` would no longer reach an update, and the error state would never be seen. I move that step to `At(300)` so it lands after everything the first half did. In `BgMovie` the first half ends at 48. I still need to check whether any time steps further into the commands section now fall before that. I also need to check who owns the first effect once it has stopped. If the timers hold it, reassigning `effect` is fine. If not, the first object may leak.

The merged tests should still pin everything the separate ones did. For `BgMovie`, the stopped movie hands back the layer's own picture, and pause while stopped is refused. For `SpMovie`, stopping empties the timers and the layer list, the loop flag is set by the start argument and cleared by command 0, and an error state ends the effect at the later time. The same folding probably suits the other effect tests that were split the same way.